A simulated module answers every well-formed request as soon as its handler runs, so nothing can hold a request back or decide on it based on who sent it. Replay in step mode needs this, since it paces recorded samples to the snapshots a host takes. We want a per-module way to see each request, with the sender's address and port, and drop it unanswered.

Today, once `Segment::answer` has done its checks, including the one that counts a refusal in `m.state.refusedRequests` and returns, it looks up the command in `m.handlers` and lets the handler build the reply. Handlers get only the `ModuleState` and the request bytes, never `fromIp` or `fromPort`. Swapping handlers with `setHandler` would mean wrapping every command, and it still would not give the caller the sender. So I am adding one optional `Gate` per `Module`. It runs after the existing checks and before the handler lookup, and it takes the state, the request and the host-order address and port. When it returns false, the request goes unanswered.

An empty `std::function` has to let everything through, so existing simulations keep their behaviour. `setGate` takes `mutex_`, the same way `setHandler` does. A gate that drops a request does not touch `refusedRequests`. Tests should pin three things: an empty gate changes nothing, a false return leaves the request unanswered, and the gate sees the real sender's IP and port.